The qxrun player gives the player no control over how the game picture fills the window. It is always stretched to fit and smoothed, which blurs pixel art. There is also no quick way to grab a screenshot while playing. Wanted: a `--scale fit|integer` option and a `--filter linear|nearest` option. F12 should save a timestamped PNG into the user's pictures folder, and F12 should not also reach the game. A `--no-menu` flag hands F12 back to games that use it. `--where` should list the screenshot folder too.

Today main parses its options with CLI11 and then calls CreatePlatform(headless, 1024, 768, platform, error). That call has no way to say how the back buffer is presented. It fills the ShellOptions that TFormMain reads, and it answers --where by filling a query that DescribePlaces prints. Nothing in main tells the shell whether the runtime may keep F12 for itself, or where its pictures should go. So presentation and the screenshot key both need plumbing from the command line.

For presentation I add two string options, each restricted with CLI::IsMember so a typo is rejected at parse time. I map them to a PresentOptions with PresentScale::Integer or Fit and PresentFilter::Nearest or Linear, and pass that as an extra CreatePlatform argument. A loose int or bool would make the choices less clear. The defaults stay fit and linear, so a plain run looks the same as before. For F12 I set options.menuEnabled from the negation of --no-menu. I take options.screenshotFolder from GameDataPlaces::ScreenshotFolder(), which honours XDG_CONFIG_HOME, user-dirs.dirs and $HOME, and appends /qxrun. I copy the same folder into the --where query so that listing stays complete.

One edge case is HOME being unset. Then ScreenshotFolder returns empty unless a user-dirs.dirs under XDG_CONFIG_HOME gives an absolute pictures path, and on empty SaveScreenshotKey only logs that no screenshot was made. Main does not need to special-case it. The shell tests should pin down that F12 writes distinct PNG files even twice in one second, and that the game's key-down never sees F12 while the menu is on. With menuEnabled false, F12 must reach the game and no folder may be created. The folder lookup is tested separately against user-dirs.dirs variants. I still need to check that DescribePlaces prints the new query field.